When `inkrun-build --from-list -` is fed by a pipe that never ends, such as a stuck or runaway producer, it probably keeps reading and growing memory with no limit. A huge list file is read in full before anything is judged. I want a list to have sensible bounds on line count and size. Going past them should stop the build quickly, in bounded memory, with a message that names the list, gives the limit and suggests splitting it. A list file that is too large should be refused before it is read. Separately, the build tool's `-V` answer should share the program's full version text, not a bare name-and-version line.

Today the binary test checks `-V` against a single line: "inkrun-build ", then `kVersionText` from inkrun_version.h, then a newline. The version answer is moving to the GNU form: the name and version first, then copyright, licence and warranty lines. The CLI now prints `versionText(kProgramName)` from app/program_arguments.h. I don't want to restate that text in the test, so it compares against `inkrun::versionText("inkrun-build")` and includes that header instead of inkrun_version.h. The program-arguments tests already check the layout itself.

The larger gap is reading a drawing list. `--from-list -` reads standard input until it ends, and `yes A.dwg` never ends. I want two bounds, because they catch different floods. Short lines like "A.dwg" reach the line cap of 1,000,000 long before 64 MiB. Lines of about a thousand characters reach 64.0 MiB (67,108,864 bytes) first. Checking only one bound would let the other kind run on much longer. The messages say which bound was hit. They call the list "standard input", end with ", more than a drawing list may hold; split it into shorter lists", and for a pipe add ". Nothing was written." with exit status 1 and nothing on stdout.

A regular file can be measured before it is opened. A list past 64 MiB is refused unread with "Could not read <path>: it is larger than …" and the same tail. To test this cheaply, I write a tiny list and `truncate` it to 1 GiB, which makes a sparse file. If the code read it, the read would be slow and the test would show it. I pass a third argument to `run` for each of these cases, probably a time limit, so that a regression shows up as a failure and not a hang. The test pins the exact error text of all three cases. It also pins the status and empty output of the line-count case, and the exact text keeps the number formatting with thousands separators and the "64.0 MiB" rendering fixed.